When the main window closes soon after starting, the worker thread can be told to quit before its event loop has run. Events already posted to it are then dropped, and the worker's timer leaks. Shutdown should clean up fully without hanging.

Right now the destructor connects QThread::finished to the worker's deleteLater. It then calls quit() and waits up to threadStopWaitMs. If quit() comes before the thread's event loop has started, whatever was posted to the worker is discarded. That includes the timer that moveToThread handed over, so Qt leaks it. The teardown order looks right, but it assumes the loop has already taken its queue.

I want to post one queued no-op to the worker before quitting. It releases a semaphore held in a shared_ptr, so the lambda stays valid even if the wait gives up first. The GUI thread then waits with tryAcquire, bounded by threadStopWaitMs. I bound it because the worker may be busy inside a sequence, and closing must not hang. The step only runs if mThread->isRunning(). Blocking forever, or pumping events on the GUI thread, would be worse. A test should destroy the window right after construction and check that nothing is leaked and that it does not block past the bound.